The board/position module is meant to be low-level: it sets up positions, reads and writes FEN, and handles castling. Today it also includes the search engine and frontend output headers, because it holds Engine-aware wrappers of setStartPosition and readFen that reset game bookkeeping, and a printBoard that prints through printLine. That couples board code to the search and output layers, so board can't be built or tested on its own. The goal is a board module that works only on Position and depends on nothing above it.

Right now this file has two overloads of both setStartPosition and readFen. The Position versions do the real work. The Engine versions call the Position version, then zero engine.gameMoveCount, engine.bookPly and engine.bestMove. printBoard draws the board as an ASCII grid using WhitePieceLetters/BlackPieceLetters, sends it out with printLine, and ends with a "White to play" or "Black to play" line. Those three functions are the only reason "search/engine.h" and "frontend/output.h" are included here. The dependency runs from board upward to search and frontend, which is the wrong direction.

My plan is to delete the Engine overloads and printBoard and drop both includes. I am not moving these pieces to some other place inside the board layer. Resetting game state is the engine's or game record's job. Printing belongs to the frontend. The Position-only setStartPosition, readFen, setupCastling and writeFen stay exactly as they are. Other modules seem to be doing the same kind of cleanup: the book loader is dropping its Engine parameter, and the search now returns a result instead of writing bestMove into the engine. So bestMove may not even be a field there any more.

Every caller of the Engine overloads has to change. That probably means the protocol front ends and tests. Each one needs to call the Position version and reset the counters itself, or go through whatever game-record helper the search layer supplies. printBoard's callers need a frontend replacement. The header declarations must be removed as well. A test should check that this module compiles without the engine and output headers. It should also check that loading a FEN or the start position, then doing the reset, still leaves move count, book ply and best move cleared.